The JSON round trip for the Grimtide arena kernel is supposed to keep every float bit-exact. It does not. Some float values, such as the one whose shortest text is 7.038531e-26, come back as the neighbouring float after serialising and parsing. After that the two kernels drift apart as they step. Every float should survive the round trip exactly, and ordinary values like 0.22 should still be written in their short form.

Today `number(float)` special-cases negative zero and otherwise returns `pk::json::floatNumber(v)`, which emits the shortest decimal text for the float. The reader then parses that text as a double, and the kernel narrows it back to float. That is two roundings. For most floats the result is the same float, but for a few the decimal-to-double step lands close enough to a halfway point that the double-to-float step goes to the neighbour. 7.038531e-26 is one such value. I would rather not touch the parser or the shortest-text routine, since other callers probably depend on them. Instead I check on the writing side. If the shortest form is a float number and `static_cast<float>` of its double does not equal v, I emit `Json(static_cast<double>(v))`. The exact double text always narrows back to v. Non-float results such as integers pass through unchanged, and NaN probably needs no special thought here.

The existing round-trip test should gain two cases. One is a zombie hp built with strtof from "7.038531e-26", which must compare equal after parsing. That needs <cstdlib>. The other is hp 0.22f, whose text must still read "\"hp\":0.22,". That check pins that the fallback only fires when needed and readable output is kept.